Writing the merged header and source is not all-or-nothing today. The header is written first and the source second. If the source cannot be written, for example because it hits the file-size limit, the old pair ends up mismatched: a new header next to a missing or stale source. Failure messages also never say why the write failed.

I want the pair to be replaced only as a whole. A failed or killed run should leave the previous header and source untouched, and should leave no stray files behind. Each "Fail!" message should gain a "Fail! Reason: …" line. The dependency file should get the same protection.

Today `CompileAndCreate` builds the header into one `std::string` and the source into another, then calls `WriteFile` twice, header first. `WriteFile` opens an `ofstream` with truncation. On a failed write it removes the cut-off file and returns a `Fatal`. That protects against a half-written file, but not against a half-written pair. When the source hits the size limit, the header has already been replaced with the new text and the source has been deleted. The old pair is gone, and no consistent new one stands in its place. The messages "Unable to open ofilestream" and "Unable to write ofilestream" also drop the errno, so the user cannot tell a missing folder from a directory in the way, or a full disk from a file-size limit.

The fix is to stage both outputs into temporaries beside their targets and rename them into place only once both are complete. This is better than writing in place and trying to restore the old files on failure. Restoring would need a copy of the old contents, and it still cannot help when the process is killed midway. I will put this behind a pair writer that takes both outputs and the `writeIfChanged` flag. It prints "Writing file: " for each output, header first. It stops at the first failure with the reason attached, and it cleans up every temporary before returning. The `writeIfChanged` check moves there too and stays per output: an output whose file already holds exactly its bytes is left alone.

Since the write path is being rebuilt anyway, I also want to stop concatenating every loaded file into one big string. That copy is why `ReserveMergedText` exists, with its `madvise(MADV_HUGEPAGE)` trick and the `MergedSize` upper bound. Instead, the compile steps lay out a sequence of blocks. Banners, the `#pragma once` line, the `#include` line and the trailing newlines are owned pieces. Each file's `content` is borrowed rather than copied. `AppendBlock` becomes `AddOwn` for the banner parts and `AddBorrowed` for the body. `CompileSourceFile` fills a `MergedText` passed in, instead of returning a string. The borrowed views must stay valid until the write finishes. The loaded files live in the file dictionary for the whole run, so that probably holds, but I should confirm it. With no single buffer left, the reservation code, `<sys/mman.h>`, `<fstream>`, `<cstdio>` and `<cstdint>` all go.

There are several edge cases. The target folder may not exist ("no/such/folder/lib.h", or "gone/../lib.h" after "gone" is removed). The target may be a directory ("out.h"). In those cases creating the temporary beside it fails, so nothing is written and no source appears either. The existing "Unable to open ofilestream" wording should stay, followed by the reason line. If the header alone exceeds the limit, the header fails and no source is produced. Neither target may be left behind.

Beyond this file, `Merger.h` changes: `WriteFile` goes away, and the compile signatures take `MergedText&`. Its class comment should describe blocks over the loaded texts and the paired write. `DepFile::Write` should also go through a temporary, using a pending-output helper with prepare and commit steps. Its failure becomes "Unable to write dependency file" plus a reason line from `Console::ReasonLine`.

The tests need to pin down the new reason lines: "No such file or directory", "Is a directory", "File too large". The source-over-the-limit case should be rewritten. It should seed a "merged.h" and a "merged.cpp" with old contents, and then check that both still hold exactly those old bytes after the failed run. The header-over-the-limit case should still show neither output present afterwards. The depfile cases should check that the merged pair is written while the depfile fails with its reason.